When only the movie box at the end of a recording is cut off and the media data is whole, the repair still drops the last pictures of the final B-frame group. It treats the end of the stream as uncertain even when the walk ended cleanly at the end of a complete media-data box. Every picture should come back in that case.

Separately, when the walk stops at another track's chunk before reading any picture, the tool blames a mismatched camera or settings. The message should instead say where reading stopped and point the user to -s.

Today `reconstruct` calls `planTimeline` with only the counts, period starts and reorder depth. Its last period is therefore always handled as cut: it keeps only the pictures a decoder holding `reorderDepth` back would already have output, so trailing B-frames are lost. That is right for a stream cut mid-write, but not when the walk reached a clean end. I want to pass a `lastPeriodWhole` flag, defaulting to false so other callers keep the old behaviour. The flag should be true only when `result.walk.cleanEnd` holds and the media-data box had a real size. A box whose size field is 0 runs to the end of the file, so ending there says nothing about whether recording finished.

So `Payload` gets an `openEnded` field, and `findPayload` fills it on both paths. In the fallback box scan this is simple: read the 4-byte size at `position`. On the `RecoveryMediaBounds` path I only have the payload start, so I read the word 8 bytes before `lower`, guarded by `lower >= 8` so the unsigned subtraction never leads to a read. A 16-byte header with a 64-bit size would put the large size's high half there instead of the size field. That still needs a look, though a wrong true there only means falling back to the cautious trimming. While there, I can move `compositionOffsets` out of the timeline rather than copy it, since long recordings make that table large.

For the error, `result.walk.stoppedAt >= 0` tells me the walk halted on bytes that are not the reference's video. When nothing was kept, that should produce a message naming the byte and mentioning that -s steps over other tracks. Tests should cover two cases. First, a B-frame clip with only the last 40 bytes cut must decode to every original frame hash. Second, an interleaved-audio clip repaired without -s must either keep a short correct prefix and print "(use -s to step over)", or fail with the new last line and write nothing.